On high-density displays, the file preview thumbnail in the Kerfel dialog looks blurry. The image is rendered at the frame's logical height, and the toolkit then stretches it to fill the space. The picture control's default skin image is probably affected the same way. The preview should be rendered at the display's real pixel density so it looks sharp on 2× screens. It should stay the same size and stay centred in its frame.

Today StartThumbnail takes the thumb frame's screen rect and passes its height straight to the worker as the box size. That height is in logical units. On a display with twice the density, the worker produces an image with only half the pixels the screen can show. MakeThumbnail then wraps that image in a plain wxBitmap, sizes the static bitmap to the image's width and height, and centres it in the frame. Because the bitmap carries no scale factor, the toolkit upscales it and the result is soft. The fix has two sides. First, request the thumbnail in device pixels by multiplying the frame height by a per-window picture scale; I'm reading that from the skin bitmaps header, so it needs that include. Second, when displaying it, construct the wxBitmap with that same scale factor. Then size and centre the control by the bitmap's logical size instead of the raw image dimensions. Otherwise the control would double in size and go off-centre.

Both ends must use the same scale, or the thumbnail comes out mis-sized. The conversion to unsigned truncates the fractional part of the product at scales such as 1.5, which is acceptable. In CreateControls, the picture control's placeholder should come from a bitmap bundle rather than a single bitmap, so the default image is also sharp. A test should check two things at a scale above 1: that the requested box equals the frame height times the scale, and that the control's size equals the frame-fitting logical size, not the pixel size.